This oversampler header does not match what the project's automatic formatter produces. The constructor's initializer list, the two `runChannel` calls with their inline lambdas, the `frame` lambda in the four-lane path, and one aligned trailing comment on `state` are laid out by hand. Every run of the formatter therefore rewrites these spots and mixes layout churn into unrelated edits. The file should be reformatted to exactly the formatter's output, with no change to behaviour, so that future diffs of this DSP code show only real changes.

The code itself is fine. The constructor puts `channels` and `maxBlock` on one initializer line. The per-channel upsampling and downsampling loops call `runChannel` with the first lambda on the same line as the call and the continuation indented under the open parenthesis. The downsampling writer lambda and the `frame` lambda open their bodies on a new line. The `state` member's comment is padded with spaces to line up with the comment on `coefficients` above it. None of these is how the configured formatter lays things out, so running it produces edits every time.

The cause is formatting done by hand against a style that puts each constructor initializer on its own line once the list wraps. That style also breaks long call argument lists right after the open parenthesis with a fixed indent, keeps a lambda's opening brace on the lambda's line, and does not align trailing comments. I could tune the formatter configuration to accept the current hand layout instead. But the rest of the project is probably already formatted this way, and one file's habits should not change the shared style. So I format the file to match the tool.

The change has to be layout only. The lambda captures (`input, ch`, `out`, `in`, `out, &delay`, and `[&]` on `frame`) must stay as they are. So must the `noexcept` on `frame`, the `(delay + direct) * 0.5f` averaging with the following `delay = delayedOut` update, and the `2 * i` and `2 * i + 1` interleaving. Order of evaluation and statement order must not move. The filter design comment in the constructor stays word for word. Other files may need the same pass, and I will check them with the same tool rather than assume.

No new test is needed, because behaviour does not change. The existing oversampler tests should pass untouched, and their round-trip and latency results should be identical. What pins this down going forward is running the formatter on the file and getting no edits, ideally as a format check alongside the build.